The rewind buffer always holds exactly 30 seconds of play, and that length is fixed at compile time. Users want a settings file where they choose how much play rewind keeps, alongside volume, window scale and keys. The default should stay 30 seconds.

Today kRewindStates is a constant computed as 30 * 60 / kRewindIntervalFrames. That gives one state per 15 frames over 30 seconds at 60 frames a second. Nothing lets a run ask for a different length. The settings work now coming in, which already carries volume, keys and window scale, needs a way to turn a chosen number of seconds into a ring capacity. I want that arithmetic written once, so it should not be repeated at call sites. A constexpr rewind_states_for(int seconds) does it, and kRewindStates becomes rewind_states_for(30). The default stays the same and existing users of the constant still compile. I cast seconds to size_t before multiplying, so the sum is done unsigned. I also update the header comment to say the length may come from settings.

Probably the RewindRing needs to take its capacity at run time rather than assume kRewindStates. I still need to look at how it sizes itself, and at how kRewindMaxBytes caps a large request. Zero or negative seconds need clamping where the settings are parsed, not here. A test should pin rewind_states_for(30) == 120. It should also check that a ring built from a settings length keeps that many states.